On Windows machines with more than one processor group, the throughput run's thread teams are sized and placed from the OpenMP runtime's count, which covers a single group. Part of the machine stays idle and the measured throughput is too low. Teams should use every processor group.

Today configure_thread_teams takes omp_get_num_procs() as P, sets dynamic adjustment off and the team size to T. start_thread_teams then runs one nearly empty parallel region so the runtime starts its workers before the test buffer is reserved. On Windows, with several processor groups, the runtime counts only one group. The team is too small, and its threads probably all land in that group. The fix takes two things: counting every group's processors, and putting each thread on a group. The platform layer already exposes affinity_processor_count, which I am extending to all groups. I'll add team_processor_count, which wraps the runtime's count so Linux keeps exactly the runtime's number, and place_team_thread.

I place the threads inside the start-up region rather than in every measuring region. The runtime keeps the same threads, in the same order, for later regions of the same size, so placing them once there is enough. Each thread passes its omp_get_thread_num() and omp_get_num_threads(), so the groups share the team in proportion to their size. Where the process is in one group, place_team_thread does nothing. The header comments for both functions need to say this. A test should check that on a single-group or Linux machine P still equals the runtime's count. On a multi-group machine it should check that the team spans every group.